Times outside roughly 1677 to 2262 cannot be held correctly. A record's zero time is year 1, and such values wrap silently. Every year from 1 to 9999 should round-trip with its offset and sub-second fraction intact.

Right now `Time` keeps its instant as a `sys_time` of nanoseconds. That is one signed 64-bit count of nanoseconds since the epoch, so it only reaches about 1677 to 2262. A record's zero time sits at year 1, and years up to 9999 are legal as well, so these values wrap without any warning. Switching to a coarser unit such as microseconds would widen the range, but it would throw away precision the text form can carry. Instead I split the value: whole seconds go in `sys_seconds` and a separate nanosecond `fraction` holds the rest, always between 0 and 999'999'999.

Everything that builds or reads `utc` probably needs a look: `nowLocal`, parsing, formatting, comparison and any arithmetic. Before year 1970 the fraction must stay non-negative, so splitting a negative instant has to floor the seconds rather than truncate them. Tests should round-trip year 1, year 9999, a pre-1970 time with a fraction, and the zero-offset "Z" case.